Searching inside gzip files can silently pass off broken data as a complete text. A gzip file that is cut short, or whose contents are corrupted, is decompressed without its checksum or length being checked, so a search reports results as if the whole file had been read. Gzip files should be read the way gzip itself reads them: every concatenated member decoded, trailing junk after the last member ignored, and any truncation, bad header, bad data or checksum/length mismatch reported as a damaged text. Only then can "no match" be trusted.

Right now every compressed format, gzip included, opens through CompressedDecoder, which reads through libarchive. For gzip that is the weak spot: libarchive's gzip filter does not check a member's CRC or its stored length. A damaged or truncated file can come out looking like an ordinary short text, and its end would be reported as TextEnd::kWhole. Bzip2, xz and the others can stay on CompressedDecoder; this is about gzip.

I'll give gzip its own decoder, GzipDecoder, on zlib's inflate. I'll set it up with inflateInit2 and a window of 15 + 16 so zlib expects the gzip wrapper and checks the trailer itself. zlib's gz file functions want a descriptor or path, but the input here is a ReadableFile. So I drive inflate directly from a block buffer that I fill from input_.read. Rather than a new format class, I'll give CompressedFormat a flag that only changes what open() returns. Name, recognition and the enabled check stay shared, and gzipFormat() is the one format that sets it.

The awkward part is what comes after a member. After Z_STREAM_END I need two bytes to decide whether another member starts (0x1F 0x8B) or the text is over. Gzip ignores anything else after the last member, so that ends the text cleanly rather than marking it damaged. Those two bytes can straddle a block edge. So refill() has to keep the unused input by moving it to the front of the block before reading more, and the loop asks for two bytes when a member has just ended but only one otherwise. If the input ends with fewer than two bytes left, that is also a clean end. When another member does follow, inflateReset starts it without re-initialising.

Failure handling has to separate three cases. Z_BUF_ERROR with no input left and the input exhausted means truncation. Any result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END covers a bad header, bad data or a CRC/length mismatch. Both are damage: stop() records TextEnd::kDamaged. Whatever was decompressed before the failure is returned first, and -1 comes on the next call, so the matches already found in that text still count. A plain Z_BUF_ERROR while more input is coming just means refill and carry on. The input counts as ended when a read returns fewer bytes than asked for. I start zlib lazily on the first read so a decoder that is never read never initialises zlib. The destructor calls inflateEnd only if init succeeded, and I'll delete copy operations because the z_stream points into the decoder's own buffer.

Elsewhere, the build must now link zlib directly rather than only through libarchive; that still needs a look. The surrounding work lets the user ask for compressed files to be searched: a remembered option, a checkbox on the Options tab, and a -z switch with its help line. This decoder is what that option reaches for gzip.

Tests should pin these down:
- a file of two or more concatenated members decodes to the joined text with kWhole
- trailing garbage after the last member is ignored and still kWhole
- a single stray trailing byte is handled the same way
- a flipped CRC or length byte gives the earlier text and then kDamaged
- a file cut mid-stream gives kDamaged
- a member boundary placed right at the input block edge decodes correctly
- small caller buffers force many read() calls across member ends without losing or repeating bytes